Every evaluation of an outfit re-reads the base parameters' texts to build the starting totals, even though the base changes far less often than the items worn. The evaluator should reuse the base's totals while the base is unchanged. A base that cannot be read must still be reported as an error on every evaluation, and it must not spoil later evaluations with a good base.

Right now OutfitEvaluator::evaluate starts each run by calling rules::resetTotals on the result totals with the base, so every base text gets parsed on every evaluation. I plan to keep the last base and its computed start totals on the evaluator. I'll compute them with a function that returns totals, rules::startTotals, and copy the cached totals into m_result.totals when the base compares equal. I assign m_startBase only after startTotals succeeds. That way an unreadable base throws inside the existing try on each call and never becomes the cached key. The last good totals stay in place, and a return to the good base gives the same result. Keying on the whole BaseParameters value, not some change counter, means BaseParameters has to support equality comparison, which I still need to check. It also means a single edited field such as a spinner invalidates the cache.

The test should evaluate with a good base, then twice with a base whose morale text is unreadable, checking that each call gives an error. It should then check that the good base reproduces the earlier totals. Finally it should bump spinners[0] by 5 and check that Attack rises by exactly 5, which proves the cache notices small changes. Separately, GCC 12 gives a false overlap warning on the optimizer's "w" + to_string name, so I'll build that string by appending instead.